Two printer-install helpers do nothing today. The helper that queues a file rename in wininit.ini, so a file locked during setup is replaced at the next boot, always returns 0 and writes nothing. The helper that points Windows at the extra INF folder under the Windows directory, INF\OTHER, for other devices also just returns 0. As a result, driver updates that need a reboot-time replacement never take effect, and the device-path setting is never written. Both should do their real work, and asking for the same rename twice, even in different letter case, must not add a duplicate line.

Right now AddWininitRename and SetOtherDevicePath sit beside other trivial bodies such as CopyModelDestinationFiles and ApplySharing. The first returns 0 without touching wininit.ini. The second returns 0 without touching the registry. I'll give them real bodies in the printer-util source and drop the empty versions from the other file. ReadPnpPrinterEntry and the two MoveInfsAside helpers leave that file too, so I should check that they get real homes somewhere and the project still links.

For the rename, a plain WritePrivateProfileStringW keyed by target would overwrite an earlier rename of the same target, and RENAME entries are really lines that can repeat. So I read the whole RENAME section with GetPrivateProfileSectionW into a buffer of kWininitChars. If the section is empty, a single WritePrivateProfileStringW is enough. Otherwise I walk the NUL-separated "target=source" entries. If one matches the new line case-insensitively, through host::EqualNoCase, I return 1 and write nothing. If none match, I rebuild the block with the new line appended and a final double NUL, then write it back with WritePrivateProfileSectionW. Null arguments return 0.

For the device path, I open or create HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion through CCommonUtil with 0xF003F access. I write OtherDevicePath as REG_SZ, made from GetWindowsDirectoryW plus "\INF\OTHER", with a size that includes the terminator. Then I close the key. A failure to create the key returns 0. A failed write returns Fail(ErrRegistryWrite). The test should add two distinct renames plus a case-changed repeat of the first, and check that the repeat returns 1. It should also check that "x.dll" occurs only once in the file and that both values read back. Last, it should read OtherDevicePath from the registry and compare it with the Windows directory plus "\INF\OTHER".